Several rule test files each define their own copies of the scripted random-source helpers. These are the "feed these numbers in order" script, the fixed-seed fair source, and the function that turns a wanted index into a draw value. The copies have drifted. Some compute the value for a draw below 9, some for a draw below BoxCount, and some take the range as an argument. A reader cannot tell which is which without looking. The connections computer test should use one shared set of helpers with an explicit range, so all tests agree on what a pick means.

Today this test has its own pick(int k) in an anonymous namespace, which returns (k + 0.5) / 9. The 9 is fixed, so every call quietly assumes a draw over nine values. The other rule tests (fastfinger, jigsaw, millionaire, memory, the connections rules) each have a near-identical Script, Fair or pick. In some of them the divisor is BoxCount, and in others n is passed in. I am moving them all onto the shared testdraws helpers in a common header. This file needs only pick, so I include "draws_script.h" and bring in testdraws::pick in place of the local definition.

The shared pick takes the range explicitly, pick(k, n), and I use that form instead of keeping a one-argument overload with a default of 9. A hidden default is exactly what made the old copies disagree. With the range always written out, a 9 beside the index makes the 3×3 board obvious at each call site. So every call here gains ", 9". There are three of them: the per-first-draw choices helper, the centre value for the stuck source, and the exhaustive reachable-position sweep. I am also reflowing the long lambda in the sweep onto its own lines. None of the index arithmetic changes. The calls are still `draws++ == 0 ? first : (draws - 2) % Cells` and `draws++ % Cells`.

The behaviour must be identical. pick(k, 9) gives the same double the old pick(k) did, so the existing assertions are the check. Those assertions are that aStuckRandomSourceStillEnds returns cell 0 after exactly draws::MaxDraws reads, that the choice sets stay the same, and that the sweep never picks an occupied or out-of-range cell. I should confirm that the header's pick uses the same (k + 0.5) / n formula, and that no remaining local pick clashes with the using-declaration.